After a migration, the migrator rewrites a changed form but leaves its unit as it was. The converted components' declarations and the uses clause no longer match the form, so the unit has to be fixed by hand. The run should also update the unit, through the design host's unit service, and report it and show it in diffs.

Today the migration options let the caller set how the migrator runs, but nothing touches the unit of a changed form. TFileMigration records the unit path in Unit and the form's output in Output, but has no place for a unit that was rewritten. Editing unit source belongs to the design host's unit service, not to the migration core. So I am adding an optional callback, EditUnit, in TApplicationMigrationOptions. It takes the file record and its TModule and returns either the unit's new bytes or nothing. When the callback is absent, units stay as they are and are not written, so current callers keep their behaviour.

TFileMigration gains UnitOutput, which stays empty when the unit was left alone. The header only needs forward declarations of TModule and TFileMigration. In the implementation, a created form should probably skip EditUnit, because its unit text is already produced. UnitOutput should go to OutDir next to the form output when OutDir is set, and should otherwise overwrite the unit in place. The unit diff should be appended to the file diff. Dry runs compute the diff but do not write anything.

Tests should pin down four things: no callback means an empty UnitOutput; returning none leaves the unit alone; returning text writes it to the right path under OutDir; and the diff includes the unit's changes.